The rule for which factor kinds "replace what lies below them" is written out twice. The factor-type colour mark in the factor list uses it to pick dark red, and the factor info window's replay uses it to decide how much weight a factor's colour gets. The set of kinds that "name a source object" also sits here as a private span table. When one copy changes and the other does not, the list colours and the replay disagree. Each of these kind facts should have a single definition, shared by every editor module that needs it.

Today FactorTypeColorMark works out the "replaces below" test inline. It takes op = kind % 100 and returns "%c[AA0000]" in three cases: kinds 201–499 whose op is 1, 31 or 61; the gradients 501–507; and kind 1402. The factor info window keeps its own IsReplacingKind with the same three conditions, written in a different order, and its replay uses it to set entry.colour, the weight and the visible share. These are two copies of one fact, and nothing ties them together. The source-object test works differently. It is a third bit, kClassObjectReferencing, in the per-kind class byte built by BuildKindClasses from kObjectReferencingSpans, and it is read by IsObjectReferencingFactorType.

I want a single home for kind facts that are not about list colouring: the shared FactorKindTable header under editor/method. Both this file and the info window will include it. The colour mark and the replay will call FactorKindReplacesBelow, and IsObjectReferencingFactorType will call FactorKindNamesSourceObject. The same header is being pulled into the method window and the popup tables, which are dropping their private kind-range tables. So centralising the predicates matches the direction those files are already going.

I could keep the object-referencing bit in kKindClasses and export KindClass instead. But the class byte exists to make the per-row colour sets cheap for the factor list. A fact that the method window also needs does not belong in a table private to list colouring. Once the bit leaves, the enum holds only kClassAlphaScaling and kClassColorOnly. BuildKindClasses loses its loop over the object spans, and the comment no longer mentions the source-object test. kClassedKinds stays at 5008, because the colour-only spans still reach 5004.

The order of checks in FactorTypeColorMark has to survive. The replacing kinds must win over the alpha-scaling and colour-only classes, because some of them, such as the draw copy ops, may also carry those bits. The early return before KindClass keeps that order. I also need to check that the shared predicate covers exactly the same set: 201–499 with op 1, 31 or 61, plus 501–507, plus 1402. Its bounds must be inclusive in the same way, since off-by-one drift is the easiest mistake to make when moving it. FactorKindNamesSourceObject must match the old spans, including the edges 201, 499, 5005 and 5007 and the single gaps such as 1110–1111, 1114–1115 and 1412. Kinds above 5008 used to get a zero class byte here, and the new function should probably still return false for them.

IsObjectReferencingFactorType takes the factor and now casts factor.Kind to uint32_t explicitly. That is fine as long as the stored kind is never negative, which probably holds, though it is worth a look. The new QDXCtrl include presumably comes with the header or with other code in this file. I should confirm it is actually needed rather than left stray.

A test should walk kinds 0 through at least 5008 and check FactorKindReplacesBelow against the old three-part expression. It should check FactorKindNamesSourceObject against the old span list, with the boundaries spelled out. It should also confirm that FactorTypeColorMark still returns dark red for 201, 231, 261, 501, 507 and 1402, and not for 202 or 508. Finally, it should confirm that IsObjectReferencingFactorType agrees with the shared predicate for a sample of factors.